The web build always renders into a fixed-size framebuffer at the 320×480 point backing size. It then stretches that picture, with linear filtering, onto a canvas of any size. On a large or high-pixel-ratio canvas the game looks soft and blurry, while the desktop build renders at the window's real pixel density. The web view should instead draw at the canvas's own resolution and follow it when the canvas is resized or moves to a screen with a different pixel ratio. Headless runs from the page should also be able to ask for a fixed scale, so captured frames come out at a chosen size.

Right now View_Web allocates its colour texture and depth renderbuffer at c_iBackingWidth by c_iBackingHeight, always. Present and ReadLandscapeFrame also use those constants. DrawToCanvas then uses its own FitLandscape to work out a 3:2 rectangle on the canvas and draws the texture into it turned a quarter turn with GL_LINEAR. The renderer has no idea of a pixel scale on the web, so a large canvas simply magnifies 480×320 pixels. The fix is to size the framebuffer from a scale, the way the desktop view does, and let the renderer know that scale.

The desktop view already has the logic I need: ScaleFor, PixelsFor, and a FitLandscape built from them. ScaleFor nudges the scale upward with nextafter so truncation never loses the last pixel. I'd rather not write a second, slightly different version for the web. The old web FitLandscape already disagrees with it, since it computes width by integer division and not through the renderer's rounding. So I'll move those three into a shared LandscapeFit, alongside the 480×320 point size and the 16× maximum scale. View_SDL becomes thin forwarding, and View_Web's FitLandscape goes away. PageEvents_Web used View_Web::FitLandscape to map CSS coordinates to the scene. It has to switch to LandscapeFit::Fit so touches still land on the same rectangle that DrawToCanvas fills.

View_Web takes a fixed scale in its constructor, where zero or less means follow the canvas. GetWantedScale returns the fixed scale, or otherwise ScaleFor of the canvas element's size. After the context is created I clamp that to between 1/16 and c_rMaxScale and build the framebuffer at PixelsFor of each backing dimension. Those pixel sizes go into m_iPixelsWide and m_iPixelsHigh. Everything that used the constants (viewport, texture, renderbuffer, readback, the rotation loop in ReadLandscapeFrame) now uses these members. With the framebuffer sized to the fitted rectangle, the texels map one to one onto canvas pixels, so nearest filtering is correct and avoids smear.

To follow resizes I add SetPixelScale. It clamps the scale and does nothing if there is no context. If the pixel dimensions it would produce match the current ones, it just records the scale, so small scale changes don't reallocate every frame. Otherwise it tears down and rebuilds. Teardown moves into DestroyFramebuffer, which first unbinds, then deletes and zeroes the handles. The destructor shares it. Renderer_GL_Web calls this in a BeginFrame override before the base class runs, then pushes GetPixelScale into the renderer. Its SetViewport has to convert point rectangles with ToPixels now, instead of casting points straight to GLint. WebHost passes its fixed scale when constructing the view, and the headless entry point takes a scale argument. The page will also need the frame's width and height, because captures are no longer a known size.

There are edge cases. A zero-sized canvas gives ScaleFor's fallback of 1.0. A failed rebuild leaves m_bValid false, which IsValid reports, and BeginFrame then stops retrying. Scale changes are decided at frame start, so a frame is never split across two buffer sizes.

Tests should pin down a few things. LandscapeFit::ScaleFor at exact multiples and at odd sizes should give pixel widths that are at least the fitted width. Fit should centre the rectangle. ReadLandscapeFrame at a fixed non-unit scale should return pixels-high by pixels-wide, correctly rotated. A resize that rounds to the same pixel size should not reallocate.